A handler whose answer only becomes available later, for example from another thread, has no way to give it now without keeping a worker blocked until it comes. With few workers, a handful of such waiting requests starve every other client. Such requests should wait in the listener while holding no worker, get their answer whenever it arrives or a time-out answer if it never does, and leave other requests served at once.

Today a TWebConnection comes back to the listener only with a HeldAnswer, and only idle, draining or held states are modelled. isIdle() looks at RequestStarted, Draining and HeldAnswer. I want the connection itself to carry a shared TWebParkedAnswer, which both the handler and the listener can reach. The worker hands the connection back instead of waiting. The listener polls a parked connection only for POLLRDHUP, so it notices a client that went away. When the answer is there or Deadline has passed, it turns the park into a HeldAnswer and releases it through the existing held-answer path. Reusing HeldClose for the close decision keeps that path unchanged.

isIdle() must also count Parked as busy. Otherwise the listener could close a parked connection first when it trims idle ones. An answer given before the handler returns should still be sent at once. A test should park more requests than there are workers and check that a fast request and an early-answered one still get through. It should also check that each parked client gets its own answer when the answers are given from another thread in reverse order.